Deleting a Box2D world, or a script-made listener or callback, goes through one path whether a script calls `delete` or the garbage collector frees the object. That path can raise a Lua error ("b2World deleted while it is stepping or being queried"), which is wrong inside a collector. A deleted world's script value should also name nothing afterwards. Separately, errors raised by script callbacks that Box2D runs should be handled the same way everywhere a world runs them, including joint destruction: kept until Box2D returns, then raised to the script that started it.

Today ToluaDelete for a b2World does three things. If the world is busy it calls luaL_error. Otherwise it releases Lua ownership and destroys the world. The listener overload in the header also calls CheckListenerNotInUse. Both overloads serve the collector as well as a script's `delete`. The busy check only makes sense for an explicit delete, where a script is calling in and can be told. From a __gc metamethod, an error cannot reach anyone who could act on it. So I want two entry points. ToluaDelete becomes the collector's and never errors. A new ToluaScriptDelete does the checks and then forwards to it. For the world, that check is the IsBusy/IsWorld error. For listeners, it is CheckScriptMayDestroy and CheckListenerNotInUse. ToluaDelete also gains ForgetDestroyedValue on the value at index 1, so after either kind of deletion the script's value presumably no longer resolves to the freed world.

ToluaScriptDelete has to repeat the null and IsWorld tests along with asking IsBusy. A stale or foreign pointer must not be treated as a busy world. Null or unknown worlds fall through to ToluaDelete, which already returns early for them. The binding generator or package files still need a look, to confirm that `delete` is routed to ToluaScriptDelete and __gc to ToluaDelete.

The second part is the callback plumbing. This file has a local RunCallbacks in an anonymous namespace: RunBusy, then Box2DCallbackErrors::RaiseKept. DestroyWorldJoint in another file now needs the same thing. Destroying gears that couple a joint makes Box2D call the destruction listener, and script errors there must be kept until Box2D finishes. I could copy the helper there, but moving it beside RunBusy in Box2DWorlds keeps one definition. So I drop the local one and call Box2DWorlds::RunCallbacks from DestroyBody, Step, QueryAABB, RayCast and DestroyFixture. Their behaviour stays the same. RunBusy itself now opens a Box2DCallbackErrors::Scope(true). CallKept opens a Scope(false) around the script's protected call, so errors raised by what the script method calls reach that method's own protected call at once. Keep becomes Report, which keeps errors only while Box2D runs.

Step still returns early when the world is busy, and the query and ray-cast paths still pair MarkCallbackInUse(+1) with a decrement inside the lambda. None of that moves. One edge: if a callback errors, the decrement happens before RaiseKept. The callback is therefore not left marked in use, which matters for a later script delete of it.

Tests should pin several things down. Deleting a world from inside a step callback raises the busy error. Collecting a world, or a listener, does not raise. A deleted world's value can no longer be used as a world. A destruction-listener error during joint destruction with a coupled gear surfaces after the joint is gone. An error from a step callback is raised once the step returns, the first error winning.